The disc generator's header and the code around it do not follow the project's formatting style. Trailing comments in the track description are misaligned, and long declarations are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should change nothing, so that later diffs show only real edits. The header's declarations should also read the same way as their definitions. Behaviour must stay exactly as it is.

The header declares TrackSpec with trailing comments on each member. The first three comments line up with each other, but the flags member has a longer declaration and its comment sits further right. The formatter aligns all four into one column. fillSector and writeDisc wrap their parameter lists by hand, and the break falls wherever a line ran out of room. The formatter's rule is different. If the whole list fits on one line after the opening parenthesis, it goes there, which is what happens with fillSector. If it does not fit, each parameter gets its own line aligned under the first, which is what happens with writeDisc. The sibling files follow the same rules. In one FLAC encoder file, two declarations that were wrapped early now fit on a single line, and in another file an include list gets sorted. So I apply the formatter's output across all of them rather than hand-tune this header alone.

Nothing semantic changes. The parameter names, types and order in these declarations must stay identical to the definitions, and the comments are kept word for word, only moved. The header and the implementation file have to be reformatted together so the two fillSector and writeDisc signatures still look alike. No new test is needed. The checks that matter are that everything still builds and the existing tests pass, and that a formatter check over these files now reports no differences.